When the launcher runs elevated, it should not clear an existing tmp_vel folder in place and then start install.exe next to whatever is left. It should make tmp_vel afresh and move the old folder aside whole, so that an elevated installer finds only what was just extracted. The setup tests must expect this layout when they run elevated, and keep the present expectations otherwise.

The ExtractionClearsWritesAndRefuses test expects the clearing to leave ".dotfile" and the "sub" folder (with sub\inner.txt) inside tmp_vel, next to install.exe, install.exe.ran, late.txt and setup.zep. That holds for a launcher without elevation. An elevated launcher now makes tmp_vel anew and moves an old one that holds more than files into a sibling under the temp folder whose name starts with "tmp_vel.". The test has to branch on vt::Elevated(). It matters because under Wine every process gets an elevated token, so the elevated path is probably what most runs exercise. I keep the old expectations unchanged in the other branch. I don't want to force one path by dropping privileges, because both behaviours are real and each needs a check.

In the elevated branch, tmp_vel should list only install.exe, install.exe.ran, late.txt and setup.zep. vt::NamesStartingWith(c.temp, "tmp_vel.") should give exactly one moved-aside folder, and that folder should hold ".dotfile" and "sub", with sub\inner.txt still in place. I use ASSERT on the count so the path built from aside[0] is never indexed when the count is wrong. The later checks on late.txt reading "written" apply in both branches, since late.txt stays in the new tmp_vel either way. The other setup and failure tests need the same kind of split, which is why the helpers belong in the shared test header.